When a tag rule ('W' replace, 'A' delete, 'B' insert) rewrites a file's ID3v1 fields, the ID3v2 tag follows for every field the ID3v1 texts give. That includes fields the rule does not actually work on. Those fields are only trimmed for ID3v1, and the trimmed text is then written over the ID3v2 frame. The result is that the frame loses its blanks and may be re-encoded. Only the fields the rule really changes should be carried into ID3v2. Every other ID3v2 frame should stay byte for byte as it was.

Today SameFields keeps a field of `texts` when another TagTexts, `like`, has that field set, so the field set is simply whatever the texts give. Id3v2FieldsOf already turns texts into an Id3v2FieldSet. What is missing is any knowledge of which fields the rule's params touch. Take a 'W' rule that only works on the title. It still hands its trimmed Interpret and Album texts to FollowingChanges. Those differ from the present ID3v2 texts, " Band " or "Album " in UTF-16 for example, so they get rewritten.

I want a function that takes the texts and the OperationParams and returns the intersection of the given fields with the fields the rule works on. For each of TagReplaceParams, TagDeleteParams and TagInsertParams I check titel, interpret and album with HasWork. Those three structs share the member names, so a small template in an anonymous namespace covers all of them. For any other params the given fields pass through unchanged. SameFields then takes an Id3v2FieldSet instead of a `like` TagTexts and tests each followed field's bit. Dropping the `like` form means callers probably have to compute the set once and pass it, and what they passed as `like` before still needs a look.

At the same time I'm moving AddId3v2Follow onto the Id3v2Tag class, so the tag is parsed once for both reading and rendering. It now takes an Id3v2Tag and an Id3v2Info by reference. The null-info early return goes away, and whether the caller skips files without an ID3v2 tag still needs checking there. Rendering goes through tag.Render. The "unchanged" check compares the result against tag.bytes(), and I copy those bytes into a std::string for the write step. The header comment and the declaration have to change to match.

One edge case: an 'A' rule with a zero count, or a 'B' rule with an empty text, counts as no work, so that field is not followed at all. The test should write a tag with TPE1 " Band " in Latin-1 and TALB "Album " in UTF-16, run W, A and B on the title only, and check that the title changed while both frames are still found verbatim in the file.